Progress figures lump every spelling of a staff step together: a missed F sharp counts against F natural, so the weak-note list cannot tell which accidental is the trouble. The key signature a note was asked under is not kept at all, so there is no way to see which keys a reader struggles with. Each spelling should count as a note of its own, each answer should remember its signature (or that there was none), and per-key tallies should be readable over the same time spans. Existing files and damaged files set aside must still read correctly.

Today the answers table already records an alteration per answer, but the hourly sums in note_hours are keyed only by hour, staff and step. ReadFigures groups by staff and step, and its median query reads times from answers_by_note filtered the same way. So every spelling on one step collapses into a single NoteFigures entry. Nothing records the key signature: the insert binds ten values, and AnswerRecord has nowhere to carry a signature back out of the file.

I want the alteration to become part of the note's identity everywhere the figures are counted. The hourly upsert takes the alteration as a fourth key column, and the slot of every later bound value shifts by one. ReadFigures selects and groups by alteration and fills the third part of NoteKey. The median query filters on alteration too, and its value has to be bound before answered_at, matching the new placeholder order. Changing the schema itself happens in the migration, which rebuilds note_hours from the answers and recreates answers_by_note with alteration in it. The figures code here only has to ask for the new columns.

For signatures I store a nullable integer per answer. NULL means no signature, which is different from 0, because 0 is C major. When reading, I check isNull before converting, and a number that IsKey rejects also reads as no signature, so a stray value never turns into a key. Write binds a typed null int when the record's signature is not a key. For the per-key tallies I add KeyFiguresSince rather than a second hourly summary table. Only quizzes run in a key produce such rows, and the partial index answers_by_key covers only non-NULL signatures, so scanning those rows directly is cheap, and for a reader who never picks a key there is nothing to scan. The scan tallies right, wrong and timed-out answers the way the note figures do, adding Slowness for right answers. It runs under ReadRecovering so a failing read is handled the same way as the other reads. On any error it clears every span rather than returning partial counts.

ReadAnswers is also used on damaged files that are set aside, and those may come from an older layout that has no key_signature column, or not even an alteration column. A statement naming a missing column fails before it reads a row, so I try the current select first and fall back to selects that put in NULL, or 0 and NULL, for the missing columns. Each fallback runs only if the previous attempt failed. The error returned is whatever the last attempt left behind.

Other pieces move with this. The open code has to prepare the wider insert and the upsert with an explicit column list. The migration has to round hours down for times before 1970, to match HourOf. The CSV export and import probably need a look too, to see whether the signature should travel with an answer.

Tests should check that figures computed from answers with mixed alterations match a direct tally, with sharp, flat and natural on the same step counted apart. They should check that a version 2 file from the previous release, with empty sums, gets its per-spelling sums rebuilt on open. Finally, signatures should round-trip with NULL kept distinct from C major, and the per-key tallies should count right, wrong, timed-out and slowness per span.